The analysis page's ticket tables give no hover text, so a cell can show only what fits in it. Users should be able to rest the pointer on a ticket cell and see a short explanation from the core. A cell with nothing to say should show no tooltip at all.

Today the grid's model and view take a style function and a cursor function per cell. The model answers the display role from the grid and the background and foreground roles from the style function, but it has nothing for Qt::ToolTipRole, so the view never shows hover text. I will follow the same pattern: a per-cell text callback on the model, and a setter on TextGridView that hands it through, just like SetStyleFunction. The analysis page can then wire each ticket tab to form_.TicketTableTip. Doing it per view, not with a custom event filter, keeps the table generic. Callers that set no tooltip function must still behave as now.

For the edge cases, an unset callback or an empty string must give an empty QVariant, not an empty QString, so Qt shows no tooltip box. The garbled-text test should also collect the tooltip role of every cell, so that Shift_JIS text coming from the core is checked through the tooltip path too.